Alt+Shift, the usual desktop chord for changing keyboard layout, works only in the description memo of the insert-entry dialog. There it is caught by hand. In every other word field of the program, such as the search criteria fields, it does nothing. So a user in English mode cannot switch to Greek to type a Greek criterion. The chord should switch between the program's layouts in any of the program's own word fields. Folder fields, and the desktop's and Qt's own dialogs, should keep typing with the desktop's layout.

Right now the insert-entry dialog watches its description memo with its own eventFilter. On a KeyPress where Shift comes with Alt held, or Alt comes with Shift held, it calls keyboard::Activate(0) and swallows the key. That is the only place the chord is handled. The application-wide TypingFilter in the layout-typing code knows nothing about it. That filter also works by exclusion: every line edit and text edit is a target unless it carries the desktop-layout property. As a result, print and file dialogs get the program's layouts too, which is wrong. Meanwhile no field outside this dialog can switch layouts.

I want to turn the rule around. A control opts in to the program's layouts with a mark, and TypingFilter handles Alt+Shift for every marked control. This is better than copying the memo's eventFilter into each form: one place knows the chord, and unmarked controls are left alone. IsEditTarget will accept a text edit, or the viewport of one, only when it is marked. The marking function will also install the filter, so a form that marks a control does not depend on someone else having called EnsureLayoutTyping. TypeWithDesktopLayout stays, and clears the mark for folder fields.

There are some edge cases in the chord. It can come in either order. Under common X keymaps, Alt pressed while Shift is held arrives as Key_Meta, which the old check in the memo missed, so the shared check must accept Alt or Meta with Shift. The switch has to come before the modifier early-out in the filter, otherwise Alt drops it. After switching, the typer's pending dead key should be reset so it does not carry over into the new layout. Activate(0) means "the layout before the active one", which with two layouts is the other one.

In this dialog, the memo gets marked with the new call instead of being given the event filter, and the KeyPress branch and the QKeyEvent include go away. The FocusIn handling for the headword fields stays: each one still brings its own language's layout. EditControl should mark itself so every line edit built on it keeps program typing. Any other plain QLineEdit or QTextEdit used for words still needs a look, because it will now fall back to desktop typing. A test should pin down that in English mode a criterion first types Latin. Then, after Alt+Shift in it, the typed keys come out as Greek, the Greek search runs, and the window ends in Greek mode.